Two GUI test suites each carry their own copy of the check that finds table columns too narrow for what their cells hold. The copies have already drifted: one skips hidden columns and names the table and column index in its failure message, while the other does neither and counts columns differently. I want a single shared version of this check that both suites use, so a fix or tweak to the rule applies everywhere. A failure should always say which table and which column was cut, and by how much.

Right now the main-window layout test defines `cutColumns(table, name)` locally. It walks every column except the last, which stretches, and skips hidden sections. It takes the view's `sizeHintForColumn`, capped at half the viewport width so a long headline can be held back with its tooltip showing the rest, and reports any section narrower than that as "name column (header text): size < needed". Next to it sits `cutHeaders`, the same idea applied to header labels against `sectionSizeHint`. The health-check test inlines a lambda that does almost the same thing as `cutColumns`, but it loops over `table->columnCount()` and does not skip hidden sections, and its message has no table name or column index.

The fix is to move the column check into a support header beside the existing `control_parts.h` and `shown_window.h`, include it from both tests, and delete both local copies. I'll call the shared function `cutValues` because it measures the cell values, not the header labels, which `cutHeaders` covers. That keeps the two checks clearly apart if they end up side by side. `cutHeaders` leaves this file too. Before moving it with the other check, I need to find out whether anything still calls it. I considered parameterising the lambda and keeping it local, or having one test include the other's helpers, but a small support header matches how the other test helpers are already organised.

The shared version should keep the stricter behaviour of the layout test's copy. It skips hidden sections, because a hidden column has no width to judge. It leaves out the last, stretching column, because that column takes whatever room is left. It caps the needed width at half the viewport. For the health table this is a small change. Hidden columns that the old lambda would have flagged are now ignored, and the loop bound comes from the header's count rather than the table's column count, which should agree for a table widget. The health call passes "health" as its name so the failure text is as specific as the page tables' messages.

Both call sites use `QTRY_VERIFY2`, which evaluates the condition again until it passes or times out. The message argument calls the function a second time, so the function must stay a pure read of the current geometry with no side effects. It must also cope with being called before layout has settled. While touching the file, I'll also wrap the long `headline.url` assignment so it stays within the line-length limit.

No new test is needed. The existing page-table test and the health-check test already exercise the shared function on real tables, including the news table with its long headline and the health table after the checks have run. What they should keep pinning down is that no visible, non-last column is narrower than its content hint, up to the half-viewport cap. They should also keep giving failure messages that name the table, the column index, the header text and both widths.